Opening a file, folder or link with the user's preferred program currently lets that opener write its messages and errors straight to the terminal the application was started from. Those messages mean nothing to whoever is reading that terminal. The caller already reports a failed open itself, so the opener's output should stay silent.

Today ShellOpen spawns xdg-open through Spawn with default options, so the child inherits the caller's standard input, output and error. Only a background spawn routes its streams through DetachStreams to /dev/null or a file. xdg-open and the programs it tries in turn can print chatter or errors onto the starter's terminal. Failure is already reported through the `failed` callback, so that output adds nothing.

I could make the opener a background spawn, but bBackground carries more than stream handling. The header ties it to stderr descriptors and probably to a session or group of its own, and I want the opener to stay in the starter's session and group. So I'm adding a separate bQuiet option to SpawnOptions that only sends all three streams to /dev/null. Spawn will call DetachStreams when either bBackground or bQuiet is set. I still need to check that DetachStreams maps all three streams to /dev/null when bQuiet is set without bBackground, and that it ignores nStderrFd in that case. ShellOpen then passes a quiet options value. The header comment should say that the opener's messages reach no terminal.

A test should spawn a child with bQuiet that writes to stdout and stderr and reads stdin. It should confirm nothing reaches the parent's descriptors, that stdin reads end-of-file at once, and that the child's session and process group are still the caller's.